Continuous photos ("开始连拍") only work on a timer today: one photo at once, then one every capture interval. That is clumsy when scanning a stack of pages by hand, because the operator has to keep pace with the clock. The picture-format dialog should offer a second kind of continuous shooting that takes a photo each time a new page has been laid down and lies still. The choice should be kept in the settings file ([PIC] automode), restored to the first-run value by "默认设置", and stopped cleanly along with everything else when the camera goes away.

Right now ToggleContinuous, when not running, creates continuousTimer_ if it does not exist yet, takes a photo and starts the timer. StopContinuous and SetCaptureInterval both assume the timer exists. I want a second path chosen by stored_.autoMode. When it is 1, a page-watcher object (CPageCapture, forward-declared here and held in pageCapture_ next to the timer) calls TakePhoto once the page in the video lies still and again for each new page. Nothing is taken at once. I could have reused the timer and polled for stillness. But page detection belongs with the video item's edge worker, so a separate owner that only gets a callback is cleaner. StartPageCapture starts the watcher, and it only marks the run as started and sets "停止连拍" if Start on the video item succeeds. If there is no work region, or the watcher refuses, the button stays as it was.

Once the page mode can run without a timer, continuousTimer_ may still be null. So StopContinuous has to null-check both members and stop whichever is running. SetCaptureInterval should only reset the interval while the timer is active, not during a page run. I'll add an AutoMode() getter so tests can read the setting. The picture-format dialog needs to pass the mode in and write it back when it changes. The defaults question should say "连拍方式和间隔". Tests should pin down several things. Choosing the page item persists automode=1, and the next run reads it back. Restoring defaults returns it to the first-run value. Unplugging the camera during a page run leaves continuous off, page capture off and the edge worker no longer watching pages.